The object database test suite only runs against an in-memory SQLite store. The library is gaining a PostgreSQL backend, and that backend has no test coverage. Several tests also reach past the library straight into SQLite through the raw handle, either to count rows or to act as a second program changing the store. The same suite should be able to run against a PostgreSQL server when the environment asks for it, with each test getting an isolated, empty store. Running against SQLite has to keep working exactly as it does now.

The helper today gives every test a `TestDb` that builds a `TQelDatabase` and opens it on the given path, which is ":memory:" by default. Nothing in the helper knows about any other store. Meanwhile the storage layer is moving off direct `sqlite3` calls: the statement wrapper's sqlite3 code is going away, and `TQelStorage` now keeps a connection object. So the tests are the one place still tied to SQLite. Some test files prepare statements on `db->Handle()` to count rows. Others use `sqlite3_exec` to create triggers or run updates "from outside". None of that can work against a server.

I want the backend picked by the environment, not by a build flag, so one binary serves both runs. `QEL_TEST_STORE=postgresql` turns the server on, and `QEL_PG_URL` names the server, which the test command starts. If the URL is missing I throw with a clear German message, in line with the library's other messages, rather than falling back to SQLite without a word. Isolation is the hard part. An in-memory SQLite database is fresh for each test. To get the same on a server, I create a new schema for each store, named from the process id plus a counter so parallel test processes don't collide. I then add a search_path option to the connection string, using '?' or '&' depending on whether the URL already has a query. Only ":memory:" is mapped this way. A real file path stays a file path, because those tests are about files.

`TestDb` has to remember what it actually opened, so I keep it in a public `store` member. A test that opens a second database on the same store can pass that along, and every connection to the same schema URL sees the same data. For the "another program" cases I add an `ExecOutside` that goes through libpq on Postgres and through `sqlite3_exec` on the handle otherwise, and throws on failure. Unlike the current calls, it doesn't ignore the return code. Row counts go through the library's own SQL engine via `QueryInt`, which returns -1 when there is no row. That matches what the old per-file helper returned.

The SQL that differs by backend stays in the tests themselves. A PL/pgSQL trigger function versus SQLite's `RAISE(ABORT)` is one example, and `DROP TRIGGER ... ON Kunde` is another. I also need to adjust tests where the server really behaves differently. Collation puts "O'Brien" first instead of "a;b". A NUL byte in text is refused, so the commit fails and writes nothing. The literal for a NUL comes out through `chr(0)` instead of `char(0)`. The dialect under test should come from `CreateSQLDialect()` so it matches the backend.

Edge cases: each `PgExec` opens a throwaway connection and always finishes it, even after an error. The schemas are never dropped, which is fine because the test server is disposable. The test build now needs libpq linked as well as sqlite3, and I still need to check the build files. A test should pin down that two `TestDb` objects created in a row don't see each other's rows on either backend.